The package tool can simulate the launcher only on 32-bit and 64-bit Windows. Arm computers running Windows 10 or 11 are missing. There the launcher's x86 code runs emulated, and whether an x64 setup program can run depends on the Windows release: Windows 11 on Arm runs x64 programs, Windows 10 on Arm does not. Authors need to know what their package does on such machines. `simulate --arch` should therefore also accept `arm64`, the matrix should cover Arm64 Windows, and the help text and examples should say what arm64 means.

Today `simulate` takes `--arch` with the help text "x86 or x64 Windows (default: x64)". The `matrix` subcommand describes itself as covering 32-bit and 64-bit Windows. The simulation input now carries an `Arch` value with x86, x64 and arm64, alongside helpers that say which scenarios have an Arm64 edition and which run x64 programs there. So this command-line front end has to expose the third choice and describe it accurately. The help should say that arm64 means Windows 10 1709 or later on an Arm computer, where Windows 11 runs x64 programs and Windows 10 does not. I'll also add an example, `--windows "10 22H2" --arch arm64`, since that is the interesting case where an x64 payload will not run. Where the `arch` string becomes the simulation's `Arch` and where the matrix loops over architectures is probably in other code I still need to check, so that arm64 rows appear only for scenarios with an Arm64 edition.

The hidden `make-test-program` subcommand only builds x86 or x64 images through `stub::pe::MinimalProgramImage(programKind == "x64")`. Tests need a native Arm64 setup program too, to check that the launcher rejects or reports it correctly. I won't add a third image builder. Instead I'll take the x64 image and overwrite the COFF machine field, located at the PE header offset read from 0x3C plus 4, with 0xAA64 stored little-endian as bytes 0x64, 0xAA. The x64 minimal image is already PE32+, and so is an Arm64 image, so the machine field is the only difference. The image builder then has to take `programKind != "x86"` so that both x64 and arm64 get the PE32+ base. The `IsMember` check gains "arm64".

One edge case: reading the PE offset with `stub::ReadU32` assumes the minimal image is well formed. That holds for our own builder, so I won't check bounds. Appended data still follows the patched image unchanged.

Tests should pin down a few things. The arm64 test program should be described as "a PE32+ image for ARM64" and should fit neither slot. `simulate --arch arm64` on Windows 10 should refuse an x64 payload, while on Windows 11 it should accept one. The matrix should include arm64 rows only from 1709 onward. Bad values for `--arch` should still be rejected, though where that check lives needs a look.